The processor exposes meter peaks to other threads, but there is no way for the UI or any other reader to get the current momentary, short-term and long-term loudness values or the second indicator flag. Those values need to be readable safely from any thread, and they should reflect the state at the end of the last processed block.

Right now processStereo runs the model and stores the freeze gate state. It then calls updateMeterPeaks, which writes block peaks into atomic cells that getMeterPeak reads with relaxed loads. The loudness values sit in model->loudnessReadouts: the momentary and short-term frames and the long-term readout. The second flag sits in model->out. Both are plain model state, so a reader on another thread cannot touch them without racing the audio thread. I'll follow the meter-peak pattern and copy what readers need into atomics once per block, right after updateMeterPeaks.

I'll group these atomics in a small struct that callers reach through a const reference accessor. The copy keeps only the first slot of each frame and casts the loudness values to float. I don't need cross-field consistency, so relaxed ordering is fine. The four fields may come from different blocks for a moment, and that is acceptable for display. Before the first block, every field reads zero.

A test should process a block and then check two things: that each readout matches the matching model value as a float, and that the second flag matches model->out.secondFlag.